The installation test only checks for a single manual page, the one for sortivex-cli. It does not check that the installed tree has a manual page for the graphical program, or the package's copyright and compressed changelog under share/doc/sortivex. A packaged install can lose any of these and the test still passes. I want the test to fail when any of them is missing.

PruebaInstalacion is data-driven. Each row gives a relative path under the install prefix and a boolean, and cadaFicheroEnSuSitio then checks that path. Today the rows cover the icon, the AppStream metainfo, and one row called "la página de manual", which points at share/man/man1/sortivex-cli.1.gz. That name no longer fits once a second manual page, for the main program, is expected. So I rename that row to say it is the command-line manual, keep its path, and add a row for share/man/man1/sortivex.1.gz. I also add rows for share/doc/sortivex/copyright and share/doc/sortivex/changelog.gz, all with the same false flag as their neighbours. That flag probably marks an entry that is not a directory or not executable, but I should check that before relying on it.

The build's install rules probably need to install these files and compress the man page and changelog. I still need to confirm that, or these rows fail. The test should pin down each exact path, including the .gz suffixes.